On the fan curve chart, the yellow duty point often ends up pressed against an edge or squeezed into a corner of the frame, both in the curve window and on the printed curve sheet. The chart should frame the duty point well inside, with room around it for the curve on both axes, and keep round axis steps. The end-to-end flow test, which already drives the form from data entry to chart and sheet, should guard against this on screen and on paper. Otherwise the chart can look wrong to a customer and nothing would catch it.

The flow test `DaEntradaDeDadosAoGrafico` already fills in a selection, opens the curve and checks the status texts: flow "10000 m³/h", and power and efficiency not zero. It then prints the sheet to a PDF and rasterises it at 100 pixels per inch. Nothing in it looks at where the duty point lands on the chart. The axis choice itself is probably being reworked so the duty point sits at two thirds of each axis at most, and that has its own unit test on the axis calculation. What is missing is a check that the drawn result, both the panel image and the printed page, shows the point where a person would see it as well inside.

I want to judge it the way the eye does, from pixels, not from the drawing code's own coordinates. A test that reads the same axis numbers the painter uses would only repeat the unit test. So I write a helper, `PontoNoQuadro`, that finds the frame on its own. A pixel counts as silver when red is within 16 of 0xC0 and green and blue are within 6 of red. A row is a frame row when more than a third of its width is silver, and the first and last such rows are the top and bottom. A column is a frame side when more than half of the frame height is silver. Yellow pixels are those with red and green above 200 and blue below 100, and I take the centre of their bounding rectangle. The result is the point's position as fractions of the frame, measured from the lower left, so that y grows upward like the pressure axis.

There are edge cases. If no frame or no yellow is found, I do not want a division by zero to pass quietly. So the helper fails with plain expectations: the yellow rectangle must not be null, and the frame must be more than 20 pixels in height and in width. Gridlines are probably lighter or thinner than the frame. Requiring a third of the row and half the column should keep text and ticks from being taken as frame sides. On the page, the logo and header above the chart could add stray colour, so I crop away the top third of the page before looking.

For "well inside" I use `BemDentro`, which accepts 0.3 to 0.75 on both axes. This matches a duty point at no more than two thirds of each axis while still catching a point pushed toward the origin. It returns an `AssertionResult`, so a failure prints the fractions found.

I call it twice: once on `curva->painel()->imagem()` right after the status checks, and once on the rasterised page after the optional capture is saved. That way a failure still leaves the page image available for a look.